The test HTTP server used by the download tests can only model servers that answer cleanly, fail with one fixed status, or cut a body once. That is not enough to test the downloader's retry and recovery logic. Tests need the server to do the following: answer busy statuses such as 503 or 429 with a Retry-After, refuse connections past a per-path concurrency limit, cap ranged answers, send bodies chunked without a length, and cut bodies differently on each attempt, with a reset if needed. Tests also need to know how many TCP connections it accepted.

Right now `answer` looks up the route, records the request, and may reset the first `resetTimes` connections. Apart from that it sends `route.status`, or 206 for a range it honours, with the route's body. Body sending sits inline at the end of `answer`. It honours a single `cutAfter` for the first `cutTimes` answers, plus stall and trickle. Each piece is whatever remains after stall and trickle limits, so a large body goes in one `sendAll`. `reasonPhrase` knows nothing about 429 or 503, and the server keeps no count of accepted connections.

The new downloader tests need several things. One is transient errors that succeed on the third request, with Retry-After honoured. Another is a server that stays busy so the retries run out. Others are answers without a size (closed or chunked), answers that break partway through, and servers that limit connections per client. I plan to describe these as per-answer behaviour on `Route`. A `statuses` vector indexed by the request number gives a status per answer, falling back to the route's own after the last entry. When that status is not 200, the answer becomes a short error page. I clear ranges, the etag, chunking, cuts and stalls for it, restore a normal Content-Length, and add the `Retry-After` header when `retryAfter` is set. A 200 entry keeps the real body, so a list like {503, 503} followed by the route's 200 works naturally.

The concurrency limit needs a live count per path of answers in progress, not just requests seen. I bump `m_answering[path]` under the mutex in the same block that records the request. A small RAII struct in `answer` decrements it on every exit, which matters because `answer` returns early from several places. If the count is above `maxConcurrent` the answer turns into a 503. The count is bumped before the reset check, so a reset answer still counts while it runs, which is harmless. `connectionCount` reads `m_connectionsAccepted`, which `acceptLoop` increments under the same lock it already takes.

I am moving body sending into a separate `sendBody` so that chunked framing and the cut logic stay readable. Pieces are capped at 16 KiB. This keeps the chunk sizes realistic and gives a cut body several writes rather than one. In chunked mode each piece goes out with a hex size line and a CRLF. The terminating zero chunk is sent only when the whole body went out, so a cut chunked body really is incomplete. `cuts[i]` applies per answer, and the last entry holds from then on, with -1 meaning no cut. It combines with `cutAfter` by taking the minimum. When a body without a length is cut with a clean close, the client cannot tell it was broken, so `cutByReset` resets the socket instead. I pause 50 ms before the reset so the client can read the bytes already sent before the RST discards them.

`rangeCap` clamps `last` after `parseRange` succeeds, so both the Content-Range and the body length shrink together. This models a CDN that sends less than was asked for and still tells the truth about it. The length is computed from `first` and `last` after the clamp, so that should hold, but I still need to check. The header file needs the new fields, the `sendBody` declaration, `m_answering` and the counter. I also need `<cstdio>` and `<cstring>` for `snprintf` and `strlen`.

The tests should pin down these behaviours. For 503 and 429 with "1", three requests are made and the gaps are at least a second each. For 500, 502, 504, 408, and a junk Retry-After, three requests are made without waiting. A route with fifty 503 statuses is asked exactly six times. Bodies without a size, closed or chunked, are saved whole, and broken first answers are recovered. Extra concurrent connections are refused with 503.